The main window's view cannot ask the controller to transcribe the video's soundtrack in a chosen language, and it cannot get a playable audio or video preview of the selected clip. Users need both: transcription that loads subtitles and reports failures, and clip previews that play.

At present the controller offers `previewLine` for a single subtitle line and `requestAutoTranscribe` to open the transcription dialog. Nothing actually runs the transcription or prepares a clip preview. I am declaring two private coroutines. The first is `transcribe(language)`, returning a bool. It prepares the audio, tells the view when the upload phase begins, requests the transcription with the stored key if there is one, applies the SRT, and shows the error dialog on any failure. The second is `prepareClipPreview(PreviewType)`. It answers null when no clip is selected, and otherwise the media address of the cached proxy.

I am using one function with a type switch instead of separate audio and video functions, because `clipAudio` and `clipVideo` share a signature and can be chosen as a pointer. Preview failures stay silent and the view gets null, which matches what `previewLine` does. Both functions also need registered actions. Tests should check that nothing happens without a clip, that the preparing signal is sent only when the cached file is missing, and that the error path returns false.